The config-reading benchmark measures a private copy of the plugin configuration record that lives only in the benchmark file. That copy can drift from the real configuration type, for example in member names, key spellings or optional members, so the numbers may not reflect what the plugin actually does when it reads its configuration. The benchmark should read the same synthetic config file into the real plugin configuration type that production code uses. The rest of the benchmark file, including the generated file contents, should keep building and measuring the same input.

Right now the benchmark file declares its own `PluginPaths` and `PluginConfig` structs. Each has a `Fields()` tuple that maps JSON keys onto members, and `PluginConfig`'s keys are "pluginPath", "maxProcess", "urlSuffix", "logLevel", "MaxLogFileSizeInMB" and "OldLogFileToKeep". `BM_ReadConfigRecord` instantiates `ReadConfig<PluginConfig>` against the roughly 10 KB `ConfigFile`. The record path therefore benchmarks a hand-written mirror of the configuration, not the type the plugin deserializes into. Whenever the model changes, the mirror silently diverges and the benchmark keeps measuring a record nobody ships.

The fix is to drop the local structs, include "model/config.h", and instantiate `ReadConfig<model::PerfPluginConfig>`. I prefer this over keeping the mirror and syncing it by hand, because the whole point of the record benchmark is to compare the typed read against the configuration route's generic read of the same file. Only the real type makes that comparison meaningful. I still need to check that `model::PerfPluginConfig` exposes a `Fields()` description compatible with the `Field` helpers in `perfplugin::json`, and that its key spellings match the members `ConfigFile` writes ("pluginPath", "urlSuffix" and so on). If the real keys differ, the benchmark would mostly skip unknown members and measure the wrong thing. The benchmark build target probably also needs the model library or include path added, and that needs a look in the build files.

While I'm here, the `history` array in `ConfigFile` is built with a nested brace initializer, `Object{{"at", 1.7e9 + i}, {"level", "INFO"}}`, which mixes a double and a string literal. I'm rewriting it to create an `Object`, assign "at" and "level" by subscript, and move it into the array. That avoids relying on `Object`'s brace construction from pairs of mixed value types, which is probably fragile once more headers are in scope. It yields the same 60 entries with the same keys and values, so the file contents and size stay unchanged.

For verification, the benchmark should still compile and run. The `file_bytes` counter should report the same size as before, since the generated input is unchanged. A quick check that the read into `model::PerfPluginConfig` populates the plugin paths, `MaxProcess` and the URL suffix map would confirm the benchmark exercises the real field mapping rather than only skipping members.